Several fuzz targets each carry their own private copy of the same helper that reads a whole file and gives back "<missing>" when the file cannot be opened. The duplicates should go, leaving one shared definition, so the targets cannot drift apart and later targets can reuse it.

This fuzz target defines a file-local ReadAll in its anonymous namespace. It opens the file read-only and returns readAll(), or the literal "<missing>" when the open fails. Extension uses it to compare the rewritten data file with the expected bytes and the backup with the original content. Another fuzz target has a byte-identical copy. The fuzz_support header already holds shared helpers such as UseStandIns and InputFile, so that is the obvious home for it.

I'll add an inline ReadAll there, inline because the header is included by several translation units, and delete the local copies. The calls in Extension and in the other target then become fuzz_support::ReadAll. The "<missing>" sentinel has to stay exactly the same. Otherwise a missing backup could compare equal to empty content, and the checks would change meaning. Other fuzz targets may still have their own copy and need a look. The targets only need to compile and keep behaving as before, so no new test is needed.